On the 電子計算機使用料 単価表 pages, each worker's remark ("man-days × factor = rounded man-days") always prints the rounded figure with three decimals, even when the 丸め桁 setting (HoseiMarumeKeta) rounds man-days to 0.01 or coarser. For example, 1.10 shows as 1.100. The remark should print the rounded man-days with exactly the number of digits they were rounded to, so it matches the calculation.

Today DensiPageBody formats kTankaWorkerRemark as "%.3f×%.4f=%.3f", passing days, the factor f and the rounded value. The third figure is therefore fixed at three decimals no matter how HoseiMarumeKeta rounded it. The calculation maps the setting as follows: 1 rounds to whole days, 2 to 0.1, 3 to 0.01, and anything else to 0.001. I'll put that mapping in a small helper, ManDayDecimals, that returns keta-1 for 1 to 3 and 3 otherwise. DensiPageBody reads the setting once from w.calc.CalcContext().GetCalcSettings() before the column loop. It passes the decimals as the precision argument of a "%.*f" format. Keeping the format in the string table with a variable precision beats keeping several fixed strings, and the table's comment needs updating to describe the new argument. The unrounded days and the factor keep their fixed "%.3f" and "%.4f".

The remark argument order changes to days, f, decimals, rounded. Every other caller of kTankaWorkerRemark probably needs a look for the same adjustment. The test should run the DensiRowsAndPages cases with keta 4 and keta 3. The amounts stay identical between the two, and only the remarks change, for example "=1.100" becomes "=1.10" and "=0.550" becomes "=0.55".